Several test files each carry their own copy of helpers that render the bind list and the settings file into bytes. The copies have already drifted, since one defaults the config name and another does not. I want one shared place for these helpers so tests stay consistent and are easier to maintain.

In this test file, `bindList` and `settings` each set up a `ByteSink`, hand it to `writeBindList` or `WriteSettingsFile` along with the `DefaultFields`, and return the bytes. Another test file has the same pair, except that its `bindList` defaults `cfgName` to "lunmar". A third test file builds the same bytes inline inside `expectedBindList` and `expectedSettings`. So the same logic exists in three places, with slightly different signatures. I'll move one version into a shared `WrittenFiles.h` and include it in each of these files. I'll keep the "lunmar" default on `cfgName`, because that fits the callers that rely on it, and callers here that pass a name explicitly still work.

The local definitions have to go, or they will clash with the shared ones. I need to check that nothing else in the project already defines `bindList` or `settings` under those names. The `ByteSink` include may become unused here, but other code in the file probably still uses it, so I'll leave it. No new test is needed: the existing tests should produce the same bytes as before, and that is the check.